Folding a node in a project document does not survive saving to the peer JSON format and reading it back. When a user folds part of the tree, saves and reopens, the fold should still be there. The round-trip test should prove that a fold makes it into the JSON and back.

The round-trip test reads a project with CProjectDocument::Read, writes it to first.json, reads that back, writes it out again, and then checks that both JSON files match byte for byte and that the values and variables agree. Nothing in it sets a fold, so the folded state is never exercised. If the writer leaves folds out, or the reader ignores them, the two files still match and the test passes. I want the JSON writer to emit a "folded" field for folded nodes and the reader to restore it through SetFolded, so the flag goes both ways.

In the test I fold GetRoot()->children[0] before the first write. This assumes every fixture has at least one child under the root, which I probably need to check for each file in the data set. The byte-for-byte comparison already shows the fold survives a read and a rewrite. But two empty outputs would also compare equal, so I also check that the first output contains "\"folded\": true". That string depends on the writer's exact key name and spacing, so the writer has to use that form.